When a log is followed live, the store sometimes sends again a stretch of depths it already sent, this time with other values, because it corrected or replaced that range. Today the curve block writer can only merge new samples into a stored DIGITS block. Merging corrected values into a range that is already held keeps the old samples beside the new ones, or leaves stale values in place. The block then no longer matches the store. The streamer needs a way to write such a range over: the stored samples in that span are dropped and the new ones take their place. Concurrent writers must still be detected, as with a merge.

The writer can currently only add. Merge and MergeWhole take a set of samples and fold them into the curve's DIGITS block, and they guard against another writer changing the block underneath. Merge does this by retrying a bounded number of times and failing with a "kept changing" error. A merge cannot express that the store has replaced a range. Samples at depths that match within the key tolerance may be overwritten, but old samples at depths the new data does not repeat stay in the block. So a corrected stretch with a different sampling, or one that now has fewer samples, leaves the old values mixed in. The streamer needs an operation that says: everything from dFrom to dTo is now exactly this.

I am adding a Replace on CCurveBlockWriter next to Merge, with the same shape of result and the same optional pbRowMissing out flag, so the caller treats both the same way. It reads the whole block rather than just the touched part. Removing samples from the middle changes the length and shifts everything after it, so writing back a piece is not simpler than writing back the whole block. The flow is: get the block length with ReadCurveBlockLength; report a missing row through pbRowMissing and fail; read the full stretch with ReadStretch; and retry if what came back is not the length just read, since that means the block changed in between. Then I walk the stored samples in order. I keep those whose x lies outside [dFrom − kTolerance, dTo + kTolerance] and merge the incoming samples in with MergeSorted. I swap dFrom and dTo if they arrive reversed, because an upward log can well hand the range high-to-low.

The write is conditional in the same spirit as the merge path. When the block was not empty, the UPDATE requires both the same length and the exact old bytes, passed as a second binary parameter. When the block was empty, it requires DIGITS to be NULL or of zero length. If no row is updated, another writer got in first. I sleep for a short time that grows with the attempt and is spread by a hash of the thread id, then start over from a fresh read, up to kMaxAttempts. The parameter form, a plain "?" or CAST AS BYTEA, follows JoinForm so it works on both database kinds already handled.

There are several edge cases. The range may empty the block entirely. In that case I write NULL rather than a zero-length value, matching how MergeWhole leaves an empty block. If the result is byte-identical to what is stored, I return early with bChanged false and write nothing, so a resend of identical data costs two reads. I also refuse results larger than CXYBinary::kMaxLength, and I report out-of-memory failures from Add or MergeSorted as errors rather than writing a truncated block. dFirst and dLast come from the rebuilt block so the caller's extent stays correct, and they are left unset when it is empty.

The header needs the declaration and a comment describing the semantics. The new log streamer is the caller that decides when a range was replaced and calls this instead of Merge. HeldUpTo in the importer is being loosened to take its pieces separately, probably so the streamer can use it too.

A test should cover these cases: replacing a middle range with differently spaced samples leaves no old samples inside the range and keeps those outside it; a range that covers everything produces NULL; an identical resend reports no change; a reversed dFrom/dTo behaves the same; a missing row sets pbRowMissing; and a concurrent modification between the read and the update causes a retry, not a lost write.